Today the part names in a company's spreadsheet column can only be read while marking parts in a book that is already written. Marking parts before the book is written needs the same names, read by the same rule and giving the same messages. This keeps the early marks equal to the marks the spreadsheet sets in the written book.

At present MarkFromSpreadsheet checks the path, opens the sheet, and then walks the column inside a Transaction on the book. The walk counts rows into examined, skips empty cells, and counts empties only past SheetHeaderRows. It stops once empty exceeds SheetEmptyCellsAllowed, and it checks for an abort on every row. The reading and the marking are tied together, so any caller that needs only the names has to hold a Connection. I am splitting the reading out into ReadSheetPartNames, which does not touch the book. It returns the set of names, the names in sheet order with each one once, the examined count, and the sheet's warnings. MarkFromSpreadsheet then calls it before it opens the transaction.

The abort failure moves into a helper. An abort during reading therefore still reports that nothing changed. That is true in both paths, because the book has not been touched yet. I keep the set for lookups and a separate ordered list so callers can go through the names in a stable order. The company layer needs a matching names function that reuses the column validation and the log line. Tests should check that marks set before writing equal the marks the spreadsheet sets in the written book, part for part.